Two status messages mislead players. When GnuBG doubles, the status bar tells them to "Select toolbar check or X icon" when it should just say to press Accept or Reject. After a roll it reports "There are 2 legal moves", although the number counts the checkers the player may move, not choices of play. Both messages should say plainly what the player can do.

This file is a table of filter cases. Each case sets up a fixture and lists the status texts it expects. Two of those expectations hold wording that is going away. The engine-double case expects "GnuBG doubles. Select toolbar check or X icon". The status constant behind that message becomes "GnuBG doubles. Press Accept or Reject", which names the buttons rather than describing icons. The quiet-engine case expects "There are 2 legal moves". The count there is the number of checker moves the roll allows, so "legal moves" reads like a count of alternative plays. The wording becomes "You can move 2 checkers", and the single case becomes "You can move only 1 checker".

The text is built by the prefix and suffix constants kThereAre and kLegalMoves, so I keep that structure and change only the words. That leaves the count logic alone. The singular case stays a separate string, which avoids "1 checkers". Here I only update the two expected strings. The other expectations in these cases (acceptReject, showCube, pips, moveEntryReset and the position checks) stay as they are. The turn tests need the same new texts, covering both the plural and the singular undo path.